In the PlaceCutBlock failure test table, the trailing comment on the first case ("ORN 3 allows no orientation") is not aligned with the comment on the row below it. The column should be consistent so the table reads cleanly and matches the project's formatting.

The cases array in FailureChangesNothingButTheDrawsMade lists one Growing setup per row, each followed by an area, a trial and an optional trailing comment. The second row's comment, "too long for the roll", starts two spaces after its trailing comma. The first row is shorter, and its comment sits only four spaces after the entry, so it starts earlier than the second one. That misalignment is what a formatter such as clang-format would probably flag, since it aligns consecutive trailing comments.

The fix is whitespace only. I pad the first row so its comment starts in the same column as the second row's. I leave the entries, values and comment text untouched, and I don't reflow the other rows, which carry no comments. Behaviour is unchanged, so I need no new test. The existing test should still build and pass, and rerunning the formatter should produce no further diff on this block.